Several corners of candidate selection are unpinned, and some probably misbehave. A tie whose units are all pruned keeps its flag word. The rule-bit check between a candidate and a unit's title has no fixed answer for a title feature word with bits above 0x3FFF. The chosen unit that leads to the conversation exit should answer as a direct hit of its title. A tie among units that have no title should simply keep the first entry and not fail. These decide which reply is chosen, so each one needs a test that holds it.

Today the evaluation test stamps two flag values, 0x18 and 0x2000000, and shows that flag 8 marks every unit 'd'. Under that flag only a target answering in 'd' keeps its unit, and the flag word stays even when no unit survives. That rule suits flag 8, but I doubt it holds for every tie. For a tie such as 0x2000, a flag word with no unit left to carry it means nothing. I want such a candidate to lose its flag word and fall to hit level 3. So I add a 0x2000 stamp and a candidate whose only unit targets the silent title. The test pins three things: its units end up empty, its flagWord is 0, and its hitLevel is 3. Keeping the flag-8 case beside it in the same test makes the difference between the two behaviours plain. If the selector still keeps the word in this case, I have to make the pruning step clear it for ties other than 8. I still need to check where evaluateCandidates decides that.

The rule check in judgeUnit compares the candidate's rule bits, the 0x3FC mask, with the rule bits taken from the title's feature word. I fix its meaning in a table of cases. A shared bit passes with status 0. A candidate with no rule bits is held back with 1. Otherwise, a title with no rule bits passes and a title with only other bits is held back.

The subtle case is a title feature word above 0x3FFF. Those bits move up one place, so 0x10000 reads as 0x20000, and the rule of 0x4 excludes it. With that, 0x10004 against a candidate rule of 0x8 passes, while 0x4 alone is held back. I use SCOPED_TRACE in hex so that a failing row names itself. Each row builds a fresh title and candidate so the rows do not leak into each other.

The exit case needs a real dictionary entry. I compile a one-line knowledge text with KnowledgeCompiler over test::oneNounAnalysis, so the test file needs the tools/KnowledgeCompiler.h include. The entry is an entity 発話出口 with flags=4, and I build a TopicTitle around it. Then I give a flag-8 candidate one unit of KIND_THREE whose kind-3 target is that title. The test expects three things: selectCandidate with the base returns SelectionEntry{0, 0, 1}, the unit has become KIND_HIT, and its matchCode is DIRECT. The point is that the unit answers as a hit of the exit title itself, directly, rather than staying an indirect link. If the selector does not yet rewrite the unit, that is the code to add, and it needs the dictionary to recognise the exit entity, which is why the base pointer is passed.

The last case covers a tie between units that have no title to weigh. I make two flag-8 candidates, each with a default TopicUnit evaluated against bread, and call selectCandidate with no dictionary. The choice must fall on candidate 0, unit 0. Any weighing by title would reach through a null target here, so I need to check that the tie-break guards against a missing title and falls back to the first entry instead of crashing or reordering.

Beyond the include, the fixture helpers title, sentence, add and hitUnit already serve these tests. Other suites are tightened at the same time: the DCA handlers, the CA features and the sample topic units. The selector tests should stay narrow and pin only the selector's own decisions.